The progress line on stderr has problems. It flashes even for work that finishes at once. Only an explicit "done" call clears it, so an error that interrupts the work leaves a stale line behind. Its counts are 32-bit. It cannot show work whose total is unknown. Progress should appear only when work is slow, clear itself however the work ends, and count in sizes.

Today terminalProgress hands back a Progress callback when stderr is a terminal, or an empty one otherwise. The callback prints "\r%s %u/%u" at most every 100 ms, plus always at done == total. It sets a file-level lineWritten flag, and terminalProgressDone has to be called to erase the line with "\r\033[K". Nothing erases it when an apply throws partway, and the driver can now refuse a change and raise ApplyRefusal. Because the state is global, two uses can also confuse each other. The Progress type in the apply header now takes std::size_t, so the U32 signature no longer fits.

I am replacing this with an object that owns its state. It records the phase, the total, whether stderr is a tty and its start time. Its destructor clears the line if anything was shown, so every exit path tidies up. showNow stays quiet for the first second, so fast runs print nothing, and it throttles to 100 ms after that. A total of zero prints only the running count. I drop the forced print at completion, since the line is erased anyway. The enabled check probably belongs in an inline caller in the header, which needs a look, and the callers of terminalProgressDone must move to the object. Tests should check that nothing prints under one second, that the no-total format is used, and that the line is cleared on destruction only when it was shown.